When a movie without GPS is opened, the map pane keeps showing the previous movie's track and the readouts keep their old values. The map should instead show a page saying the movie has no GPS, with the readouts at 0, so nothing stale is left on screen.

Right now CTrackPosition::ShowTrackPosition returns early on an empty track in every mode. At mode 0, which is when a movie has just been opened, it writes no page, loads nothing and leaves the readouts alone. Whatever the last movie put up therefore stays visible under a movie that has no GPS. The early return is right for ticks, because an empty track has no car marker to move. For the open it is wrong. My plan is to keep ticks doing nothing and make mode 0 with an empty track write and load a no-GPS page. That page should hold no LatLng and no car, and the readouts should be set to 0. I'm doing this rather than just blanking the browser because the user gets an explicit message. Where the page can't be written, the browser should probably still be emptied.

Tests should replay a sequence of movies over one CTrackPosition: no-GPS first, GPS, no-GPS, no-GPS, then GPS again. After each step they should check the navigations, the page contents, the readout digits and the angle. The playback test needs its expectation changed to two navigations and the no-track text. The header comment changes to describe the new mode 0 behaviour.